When a template runs statements after its dialog, one whose parameter has no matching variable only fails once the statements before it have already been sent. The earlier inserts are left applied and the report stops halfway. A template mistake like this should stop the report before anything reaches the database.

Today PrepareReport gathers ExecAfterDialog plus the DataSet query, if it exists, into toRun. It checks only that each query in that list has a connection, and then executes the ExecAfterDialog statements in order. The parameter binding happens later, inside ExecQuery. So in a template where MarkRun comes before MarkDay, MarkRun is inserted, and then MarkDay fails with "нет переменной для параметра Percent".

I'll extend the pre-flight loop. For each name I build a throwaway xlink::TZAQQuery with DontUseDefaultConnection set, give it the trimmed SQL, and run bindParameters against it. Any error is returned through fail() before the execution loop starts. Reusing bindParameters keeps the check identical to what execution will do, which a separate parameter parser would not guarantee. The cost is that parameters get bound twice, which is harmless.

The test should assert the existing error text and that doc_day_marks is unchanged. It should also check that doc_runs, which the fully-bound MarkRun writes to, still has zero rows.